The exclude dialog currently reads, parses, formats and writes Exclude.txt itself, and it decides on its own which template names and extension lists can be stored. Other code that needs the shared template file has no way to get at it without going through the dialog. The dialog should only present and edit templates, and the file handling should live in one reusable place. Behaviour the user sees must stay the same: the same parsing, the same atomic write, and the same error boxes.

Right now CExcludeDlg holds static ParseTemplates and FormatTemplates and a public Template pair alias. LoadTemplates checks whether the file exists, reads it with ReadWholeFile, cuts the text at the first NUL and composes its own read-error message. WriteTemplates formats the map and hands the result to WriteFileAtomically with mode 0644. CanAddTemplate trims the name and refuses an empty name, a name containing "=" or ">", and an extension list containing ">". All of that is knowledge about the file format, not about the dialog. I am moving it into a small CExcludeFile unit in model/location with Read, Parse, Format, Write and CanStore. The other choice is leaving the statics public on the dialog and calling them from elsewhere, but that ties model code to a Qt dialog header.

Read has to keep the old behaviour: a missing file counts as success with no templates, and it fills in the error text itself so the dialog only displays it. Format is still needed in the dialog because m_strTemplatesText is kept. The header drops the utility and vector includes. CanStore should probably be defined as "reads back under its name", so the guard can never disagree with the parser. ReaderTable moves out of the dialog's GUI test into a test for the new unit, with the same cases. The failed-write and unreadable-file dialog tests stay and pin down that the boxes still appear.